On Windows, when the simulator root folder is typed with forward slashes (for example "C:/Sim/"), the migration report and error messages show paths with mixed or forward slashes. Every path shown should use backslashes, however the root was typed, so lines read consistently.

Today the typed root text is trimmed and a separator is added only when it is missing, but slashes inside it pass through unchanged. A root like "C:/Sim/" therefore yields report lines and CannotOpen refusals whose old and setup paths mix '/' with the '\\' the code appends. I want a single step that writes the root as the system writes paths. With '\\' as the separator, it trims, drops surrounding quotes and turns every '/' into '\\', which also covers the long-path prefix and UNC shares typed as "//server/share". With '/' it trims but keeps every other byte, since a Linux name may legitimately hold a backslash. Swapping slashes later, at display time, would be more fragile, because each place that prints a path would need the fix.

Tests should pin down several things. RootFolderOf needs cases for slashes, mixed separators, quoting, the \\\\?\\ prefix, UNC and Linux. The RootTextTest values gain slash variants that must form the same folders. The CannotOpen error must name the folder with backslashes. The native test runs on _WIN32 only and checks that a root typed with slashes gives an oldPath containing no '/'.